In auto mode the exact search always gets a fixed share of the time budget before the evolutionary search takes over. It keeps that time even when its lower bound has stopped improving, which wastes time the evolutionary search could use. The exact search should hand over early once it has clearly stalled. The final progress line should also report the memory cost per stored structure.

Right now ExactSearch::run raises the threshold T bucket by bucket, one level at a time. It ends only when the meet value is at or below T, when T reaches cut_, or when stop_now reports a budget or cancel. combined_path gives it kExactShare = 0.6 of the budget, minus the beam time, whether it makes progress or not. On hard instances T can stay at one level for a long time while the buckets grow, so the later part of that share adds nothing.

I plan to record the elapsed time whenever T rises. I will also add an option, off by default, that stops the search with StopReason::budget. It fires once a quarter of opt_.seconds has passed and nothing has risen for at least half of the elapsed time. The two conditions are relative, so short early plateaus don't trigger it. The check has to come after stop_now, so a cancel still counts as interrupted.

Because a stall now ends the exact phase early, combined_path can set the flag and raise kExactShare to 0.85. Solvable cases keep more exact time, and stalled ones hand over sooner. Direct callers keep the flag off, so their behaviour stays the same. I will update the Options comment to describe the rule.

For the summary line I will switch to snprintf so it can print store_.bytes() divided by max(1, size), which avoids dividing by zero. A test should check that a stalled run stops with budget before its full seconds, and that a flag-off run does not.